When a write extends an itemized entry that this process already knows, the engine still has to return a checksum for every known row. That costs bandwidth and work that grow with the entry's size. When no transaction has rewritten or removed any of those rows since they were read, the reader should be able to skip checking them and read only the new rows.

In extend_items, known_item_checksums either brings nothing, and then every row comes back and is compared, or it brings crcs. In that case I require 4 bytes per known live row and check each known row's checksum in order before taking the new rows. I can't use the head's XOR alone because CRC-32C is linear. The engine can tell more than that. Its change log can mark entries whose rows were rewritten or removed, so it can report that the known rows are intact as of the change count the hint carries.

I'll add a bool out-parameter, intact. When brought and intact are both true, I set seen to known.live and skip the per-row comparison. The existing checksum path stays as the fallback. The interface, the engine, and the Store have to record known_at at load and at set time, and the hint has to pass it along. A test should extend an entry after appends only and get no checksums back. After a rewrite of an item, the checksum path should still be taken.